The covered and verified counts, the least-shift histogram and the three extremes (largest least shift, smallest uniform mass, smallest weighted mass) are combined in two places: folding a chunk's tally into run stats, and merging one run's stats into another. Each place has its own copy of the logic, and the tie rules already differ. I want one shared definition, so both paths give the result of folding prime by prime in order and cannot drift apart.

Today `fold_chunk_stats` adds a tally's `covered`, `verified` and histogram by hand, and takes each extreme only when it is strictly better. It relies on the tally's primes all coming after those in stats. `merge_run_stats` repeats the same sums. It also breaks ties toward the smaller prime, through a file-local `take_smaller` and an inline test on the max least shift. The two copies already read differently. A new field added to the counts could easily be merged in one place and forgotten in the other. I will write a single helper, templated on the part type because a chunk tally and a `run_stats` are different types that share these field names. It will live in the header next to `clear_chunk_tally`, and both callers will use it. `processed` and the masses stay with the callers, since their handling differs: the tally counts `primes` and carries mass arrays.

Using the tie-breaking rule for the chunk path is fine. The tally's primes are larger, so on a tie the existing prime keeps the spot, just as the strict test did. An empty part has the initial values 0 and 1.0 at prime 0, so it changes nothing. Tests should check that folding in chunks and merging split runs both match a prime-by-prime fold. They should include equal extremes at different primes and an empty chunk or run.